When the Naturalsort setting is on, sorting the file list by the Name column still compares names by code unit, so "IMG_10.jpg" comes before "img_2.jpg". Name sorts, both ascending and descending, should follow the user's natural order and take digit runs by value. Other columns and the default order stay as they are.

Today sortRows takes the rows, the SortOrder, whether this is a folder listing, and the decimal separator. For names it goes through platform::compareListNames, a code-unit comparison with a to z folded to upper case. The folder listing can already take a NameOrder, but the browse add path and the column sort have no way to receive one. That means a click on the Name header, or a descending name order, drops the natural order that the listing itself used. I'll give sortRows a trailing platform::NameOrder that defaults to empty, so existing callers keep the old behaviour. FileListModel::sortRows and RowsListView pass it through.

Inside SortKeys I build one collation key per caption up front, because SortKeys already precomputes per-row keys and this avoids re-collating on every comparison. When two keys are equal, I break the tie by raw caption comparison so the order stays deterministic. Only the Name column uses the collator; Type keeps compareListNames. A test should list a folder with a C-locale collator, sort by name descending and then ascending, check that digit runs order by value and that folders stay first, and check that without a collator the old order comes back.